Several design-tool command files each carry private copies of the same small helpers: splitting a comma-separated list of names, and printing the message boxes a modal driver collected. The copies have already drifted and disagree on empty entries. Each command should use one shared definition, so list parsing and message output stay consistent and fixes land once.

Today the property commands define SplitNames and PrintMessages in their anonymous namespace. The verb commands have their own identical PrintMessages. The UpdateSQL command repeats the same message loop inline, writing "message: " plus the text and the ModalResultName of the answer to ctx.Err. The two SplitNames copies are not the same. The property version keeps every segment, so "a,,b" or a trailing comma yields empty names. The UpdateSQL version loops while start is at most the text size and skips empty segments. I plan to move both helpers into a shared support header, include it from each command file, and delete the local copies, with UpdateSQL calling PrintMessages directly.

The risk is the SplitNames merge, because one of the two callers changes behaviour. Selection in the property commands probably looks each name up, so an empty name there would likely fail lookup or hit something unexpected. I need to check how it handles that before I settle which semantics the shared version has. Tests should pin the split result for an empty string, doubled commas and a trailing comma. They should also check that the message output format stays byte-for-byte the same.